In the series detail panel, the arrow keys do not work well on episode rows. Right does not reach a row's download button, and the other arrows often do nothing useful: the list scrolls instead of the focus moving. From the download button, the arrows can send the focus off into the app bar. A focused row also draws its own outline instead of the focus frame the other controls use. Arrows should move between a row and its button, and between rows, mirrored in right-to-left layouts. The panel should also say where focus enters it, so the grid beside it can hand focus over.

Today the episode row is a QAbstractButton that takes the download button as a child and lays it out in the row. It does nothing else with it: no tab order, no key handling. In keyPressEvent the row handles its activation key by calling click(). Every other key goes to QAbstractButton::keyPressEvent, which leaves the arrows unhandled. An ignored key climbs to the episode list, and the list scrolls by it, so the focus stays where it was while the view jumps. On the download button, the focus layer's directional search picks whatever is nearest, which is often in the app bar. The paint code also draws focus its own way: a 2-pixel pen in renk::yazi around the hover background.

I want the row and its button to act as one short horizontal strip. Moving toward the row's end goes from the row to the button, but only when the button is visible and enabled. Moving toward the start goes from the button back to the row. Moving further toward the end on the button is swallowed, because nothing of this row lies that way. "End" has to follow layout direction, so I derive Right or Left from isRightToLeft() rather than hard-coding Qt::Key_Right. Up, Down and the remaining arrow go through the focus layer's own search, yondakiOdak, followed by gorunurYap so the target scrolls into view. I accept those keys in both cases so they never reach the list. If the search finds nothing, the focus simply stays put, which beats a stray scroll.

The button is a separate widget, so I watch its key presses with an event filter on the row instead of subclassing it. I also call setTabOrder(this, indirme) so Tab and the arrows agree on the order. Both widgets are marked with tuslariKendisiAlir. I take this to tell the focus layer that they handle their own arrows, though I should check that it does not also swallow Tab. I keep the button pointer in a member initialised to null, so rows without a download button skip the whole path.

For painting, I split hover from focus. The rounded yuzeyUstu background is drawn with no pen whenever the row is hovered or focused. The frame then comes from odakCercevesiCiz with the same radius of 6, only when the row has focus. That gives the row the same mark every other control shows.

Separately, the entry screen needs to move focus from the last poster in a grid row into this panel, where it begins. The panel already knows that spot: _yenile looks up the child named icerikIlkOdak after a rebuild. I lift that lookup into a public const ilkOdak() that returns null while _icerik is missing. _yenile and the entry screen then share one definition of "first focus": the play button of a film or the first episode of a series.

Tests should pin down the following. Right on a row focuses its download button, and Left brings focus back. Right on the button keeps focus there. Up and Down move between rows without changing the episode list's scroll position. A row whose button is hidden or disabled sends the end-ward arrow through the directional search instead. In a right-to-left layout the horizontal keys swap. A focused row shows the shared focus frame, probably checked by grabbing pixels as the entry-screen tests do. ilkOdak() returns the expected widget after a rebuild.